Choosing where to copy a planned day in the plan-menu window can crash the application. This happens when the window that opened the chooser is destroyed while the chooser is still open, for example when the application shuts down or the window is closed from elsewhere. Both steps of the copy are affected: choosing the target plan-menu and choosing the target day. The same crash risk exists in the other places that open these input or file choosers modally. Closing a parent window while one of these choosers is open should never crash, and normal copying should behave exactly as it does today.

In frmPM::CopyDayTo the two choosers are core::FrmInput objects built on the stack with `this` as parent. Each is filled through its Cm1 combo, titled, has its bPrint button relabelled to "OK", and is run with exec(). exec() spins a nested event loop, so anything can happen while it runs, including the frmPM window being destroyed. Qt then deletes its children, including a dialog that lives in a stack frame. When exec() returns and the stack object goes out of scope, it is destroyed a second time. That is the crash, and it comes from the ownership model, not from the copy logic.

I don't want to stop passing `this` as parent, because the chooser should stay modal over and centred on the plan-menu window. Instead I'll add a small core::HeapDialog<T> template. It constructs the dialog on the heap with the same arguments and watches it, probably through a QPointer. It gives access with -> and get(), forwards exec(), and in its destructor deletes the dialog only if it still exists. I'll apply the same wrapper in the other callers that have the same pattern: the refbook and dish choosers, the chooseInDialog helper, the print-argument prompts, the import file dialog and frmImport. That way there is one rule across the project rather than ad-hoc fixes.

After exec() this function reads only g.ChangedFlag and the list state, never the dialog, so nothing here touches a possibly deleted object. Callers that read from the dialog after exec(), such as ShowSpreadsheetImport calling imported(), have to check the wrapper first. Here the second chooser returns early, with a warning, when no days are found. The wrapper's destructor has to clean up in that path too, without exec() ever having run.

A test should open each chooser modally, then delete the parent from a queued call or timer while exec() runs. It should check that there is no crash and that the wrapper reports the dialog as gone. Further tests should confirm normal accept and cancel still set ChangedFlag as before, and that the early-return path cleans up the dialog.